The compound-file reader behind our .xls loading needs to handle version 4 containers properly. These use 4096-byte sectors, and their directory entries store stream sizes as full 64-bit values. I want these files to open with every stream returned intact, both large streams and ones held in the mini stream. A version 4 entry whose size needs the upper 32 bits should be rejected with the usual invalid-file message. Version 3 files must keep loading when a writer has left junk in that upper half, because the format tells readers to ignore it there.

The reader probably grew up around version 3 files, with their 512-byte sectors and 32-bit stream sizes. Nearly all the fixtures and hand-built documents in this test file come from `BaseDocument`, which is a version 3 container. So I doubt the version 4 path is really exercised. Two parts of it need pinning down. Sector geometry must follow the sector shift, so sector n starts at (n + 1) × 4096 and the header takes up a whole first sector. The directory stream size is 64 bits in version 4, but in version 3 only the low 32 bits count.

The size rule is the risky part. If the reader always takes the 32-bit value at 0x78, a version 4 entry with a nonzero high half gets silently truncated. If it always takes all 64 bits, then version 3 files whose writers left garbage at 0x7C would suddenly fail to load. The spec allows that garbage, so those files exist. The rule has to branch on the major version. In version 4, combine both halves and send the result through the normal size checks, where a multi-gigabyte stream in a tiny file fails as invalid. In version 3, drop the high half.

I could build a version 4 file by changing the version and shift bytes in `BaseDocument`. I'd rather not. Its FAT, directory and stream offsets are all laid out for 512-byte sectors, so patching it would mostly test my patching. A small standalone builder is clearer. It has seven 4096-byte blocks: the header, then sector 0 for the FAT, 1 for the directory, 2 for the MiniFAT, 3 for the mini stream, and 4–5 for a "Big" stream. The FAT chains 4→5, marks its own sector 0 as `kFatSect`, and each other single-sector structure ends in `kEndOfChain`. The DIFAT start is `kEndOfChain`, the first header DIFAT slot points at sector 0, and the other 108 slots are `kFreeSect`.

Edge cases are built into the layout. "Big" is 5000 bytes, which is above the 4096 cutoff, so it comes through the FAT. It also spans two sectors and ends partway into the second, which checks both chain following and truncation to the stated size. I fill it with i % 251 so a misplaced sector boundary shows up as a byte mismatch rather than as a zero that happens to match. "Tiny" is 100 bytes at mini sector 0, with the root's mini stream starting at sector 3. Its MiniFAT has entry 0 pointing to 1, then end-of-chain, since 100 bytes needs two 64-byte mini sectors. That shows the mini shift is read separately from the sector shift. A 4096-byte directory sector holds 32 entries, so entries 3 to 31 get explicit empty placeholders in case the reader looks at them.

I'll keep the test to one function covering three cases. First, the clean version 4 document loads, and both streams match byte for byte through `FindStream`. Second, the same document with 1 written at 0x7C of the "Big" entry goes to `ExpectInvalid`. That offset is the directory sector's base plus 128 for entry 1. Third, `BaseDocument` with 0xDEADBEEF at the high half of `kBig` still loads, and "Big" is still 5000 bytes long. The second and third cases need each other: together they show the branch really depends on the version.

Outside the test, the reader may need changes. It has to take its sector size from the shift instead of assuming 512. It needs to size its directory-entry loop per sector, and to use the branching size rule. Header validation should still insist that version 4 pairs with shift 12 and version 3 with shift 9. I should check whether the reader already enforces that. The random-damage test that follows should keep passing unchanged, since any new failure route has to end in the same invalid-file message.